The benchmark for fetching a month of 100,000 log rows compares only this program's own fetch, through the driver manager and our ODBC driver, against the sqlite3 shell reading the same file. That does not show how the driver performs for a typical ODBC client. Please also time the same full fetch through unixODBC's isql with our driver, output discarded, so it can be compared against both.

Right now the fetch benchmarks cover BM_FetchAsText, which pulls the rows in-process through the driver manager and driver, and BM_Sqlite3Shell, which runs the sqlite3 shell on the same file with its output thrown away. A measurement through a separate ODBC client is missing, and isql is the obvious one. I'll follow the sqlite3 shell pattern. For each iteration I start a QProcess for isql, send its stdout to QProcess::nullDevice(), pass the connection string from FullMonth().FolderConnect() along with batch mode, a comma delimiter and -k so it is taken as a full connection string, write the FetchAll query plus a newline, close stdin, and wait with no timeout. Running isql as a subprocess includes its startup cost, which matches how the shell benchmark is measured, so the two stay comparable.

The work happens in a child process, so CPU time in this process says almost nothing. I'll mark the benchmark UseRealTime. A nonzero exit code should call SkipWithError so that a bad connect string doesn't come out as a fast, meaningless timing. It probably also needs a guard for the process failing to start at all, which should still be checked. Items processed is LogRows per iteration, as in the others. The header comment at the top of the file needs to mention isql.